Two one-line inline colour helpers in this header are written with the whole body on the same line as the signature. That is out of step with the style the rest of the code is moving to, where function bodies start on their own line. They should be reformatted to match, and their behaviour must stay exactly the same.

ColorRefToQColor and QColorToColorRef are each written as a single line, with the braces and return statement sitting beside the signature. The neighbouring files are getting the same treatment: short one-line bodies are broken onto their own lines, and the two-space gap before trailing comments shrinks to one. This looks like a formatter configuration that no longer allows short functions on a single line, so these two helpers should follow it. I will only reflow them and leave their logic alone.

There is nothing to decide about the semantics. ColorRefToQColor still builds a QColor from GetRValue, GetGValue and GetBValue, so the top byte is still ignored. QColorToColorRef still uses RGB on red, green and blue and drops alpha. The existing DCEx test already pins this down: 0x030201 from QColor(1, 2, 3), and red from 0xFF0000FF. No new test is needed, because a whitespace-only change cannot alter results.